The rendered-frame tests compare the capture program's output with reference images along two context paths only: the hidden window and the offscreen context. The browser, however, draws the shadow cube map one face at a time, and no test covers that way of drawing shadows. A regression in it would go unnoticed. Each reference frame should also be checked offscreen with per-face shadow drawing, against the same reference images. When references are being regenerated, this path should be skipped, because the references come from the desktop's own shadow pass.

Today `ContextPath` has two values, `HiddenWindow` and `Offscreen`, and `pathName` picks between them with a ternary. The test prepends `--offscreen` to the frame's arguments for the offscreen case. Otherwise it requires `DISPLAY`. The suite instantiates the cross product of the reference frames and those two paths. Nothing exercises the browser's way of drawing the shadow cube map a face at a time. The capture program probably needs a switch for that, which I'll call `--per-face-shadows` and add on its side.

I add a third enumerator, `OffscreenShadowFaces`, rather than a separate test. That way every reference frame is checked along the new path with the same comparison logic, and the test names gain a distinct suffix. Since `pathName` can no longer be a ternary, I turn it into a switch naming "shadow_faces". It keeps a fallback "?" after the switch, because the compiler may warn about reaching the end without a return. Its output probably feeds the generated test names, so the name has to suit a test name. The new path passes `--offscreen --per-face-shadows` and needs no display, so it gets a branch of its own ahead of the `DISPLAY` assertion.

One edge case is reference regeneration. When `updateDirectory()` is non-empty the test would write references, and references must come from the desktop's own shadow pass. So the new path skips with a message instead of overwriting them. The test then pins down that the per-face render matches the existing references. If it differs, that is a real discrepancy, not a reason to loosen the references.